Every time the timer code looks up timeBeginPeriod or timeEndPeriod, it loads winmm.dll again and never releases it, so the library's reference count grows with each lookup. The library should be loaded once and then kept for the life of the process.

WinmmEntry calls LoadLibraryW on winmm.dll on every call, then hands back GetProcAddress of the named entry. Nothing calls FreeLibrary. Each lookup of timeBeginPeriod or timeEndPeriod therefore takes one more reference on the module. The module stays loaded either way, so the result is correct, but the count keeps climbing for no purpose. One fix would pair each load with a FreeLibrary. That would unload the library while the returned pointer might still be called, so it is the wrong shape. Loading once into a function-local static HMODULE fits better, and the comment should say that the library stays loaded for the process.

C++ makes the initialisation of a function-local static thread-safe, so concurrent first lookups cannot race. If the load fails, the handle stays null for good, and every lookup returns nullptr without retrying. Callers must already handle that nullptr case. Behaviour should otherwise be unchanged: both entries still resolve through the same handle. A test could confirm that both names resolve to non-null pointers on repeated calls.